The host has no way to time what the simulated Wiimotes show against the frames it draws. With a head path the scene starts moving as soon as the simulator loads, so shots of a guided calibration or of head tracking land at arbitrary points, and nothing says which moment of the path a shot shows. I want `--wiimote-cue FRAME:CUE` to apply a cue before a given frame, fail the run if the simulator refuses it, and have each shot frame trace the head path's time. The host should also draw the material scene with `--scene materials`.

Today runFrame sends the scripted keys, calls drawMain, writes the shots before or after SwapBuffers, and flushes the trace. The Wiimote simulator is loaded once and then runs on its own clock. The host only reports its state through traceWiimoteSim, using the DLL's report export. A head path starts when the simulator starts, so a run cannot hold the scene back until the module is ready for the calibration marks, and it cannot restart the path at a known frame. The trace also gives no way to tie a shot to a point on the path. drawMain knows only the table, renderer and lit-draws scenes, so the material scene, which options parsing now accepts as Scene::kMaterials, would fall through to the table.

For the cues, I keep the host side thin. The simulator already exposes C exports that the host resolves with GetProcAddress, so I look up wiisim_cue and wiisim_path_ms the same way and pass the cue text through unchanged. That leaves mark=K, path and hide for the simulator to interpret. Parsing cue names in the host would duplicate logic the DLL owns. Options sorts the cues by frame with a stable sort, so a single cursor, g_nextWiimoteCue, is enough. Before drawMain, every cue whose frame is at or before the current frame is applied in order. A cue for a frame the run has already passed still fires on the next frame rather than getting lost. Several cues on one frame fire in the order they were given.

A cue that fails has to stop the run. If wiisim_cue is missing I treat the result as -1. Any nonzero result calls fail with kExitCheck and the cue text, after a "wiimote-sim cue" trace line that records the frame, the cue and the result. If the simulator is not loaded, cueWiimoteSim returns without doing anything. Options already refuses cues without --wiimote-sim, so that only guards the early path.

For the shot time, I trace "wiimote-sim shot F path-ms X" once per shot frame, after the swap and after the shots are written. I break after the first matching shot so that two shot paths on one frame do not duplicate the line. Tracing per shot rather than per frame keeps the trace small, and the shots are the moments a check needs to match. These helpers are defined after traceWiimoteSim but runFrame calls them earlier, so I forward-declare them near the top of the file. I still need to check that those declarations and the definitions end up in the same namespace.

The material scene follows the renderer branch. main calls prepareMaterialScene(sceneCalls) alongside the other prepare functions. drawMain traces the frame, draws, then draws the screen layer. drawMaterialScene takes a flag for whether to trace in detail. It is true only when a trace is open and either a shot lands on this frame, or there are no shots and this is frame 0. That keeps per-object trace output to the frames a check will look at.

Tests should pin down several things. A cue at frame F is applied before frame F draws and appears in the trace with result 0. Cues out of order on the command line still run in frame order. A refused cue ends the run with the check exit code. Each shot frame gets exactly one path-ms line. On the simulator side, a cued path should read near zero at the first shot after a "path" cue. For the materials scene, the trace detail should appear only on shot frames, or on frame 0 when there are no shots.